The command-line gateway simulator only serves whole-image transfers on the 305-word image. When the program asks for a per-axis or extended-point transfer, the tool has no data to send and nowhere to keep what it receives. Without a real gateway, nobody can try those transfers. The tool should serve them from a KAV data set: by default the set beside the program, or one named with `--kav base`. When `--save-kav base` is given, each completed download should be written into that set. Both flags take the set's path without its extension.

Today `main` parses `--state`, `--image` and `--save`, fills `gateway.data.word_image` from the ZEL file, and opens the pty. It then reports each transfer the PC asks for. After a completed download it writes the image back with `shell::WriteZelFile` when `--save` is set. Nothing ever fills the per-axis or extended-point data in `gateway.data`. Those transfers would therefore run on whatever is in the data by default, and downloads into them are never saved. That is the gap.

I am adding two string options, `kav` and `saveKav`, parsed like the existing ones. The usage message and the header comment must mention them. I will not make the loading of a KAV set optional. When `--kav` is empty, the tool loads from `platform::ProgramFolder() + "/data/default"`, so a person gets sensible axis data with no flags at all. The load and save logic belongs in a small helper, `SimKavData.h`, with `simtool::LoadKavDataSet(base, data)` and `simtool::SaveKavDownload(request, data, base)`. That keeps `main` as plumbing, and the format code stays out of the pty loop.

The save call follows the same pattern as the ZEL save. It runs only when `outcome.end` is `Completed` and `--save-kav` was given. `SaveKavDownload` returns an optional: it is empty when the request was not a per-axis or extended-point download, so whole-image transfers print nothing extra. Otherwise it carries either an error string or the file written, and I print one of the two. Both save blocks are independent, so a session can save a ZEL image and a KAV set side by side. I still need to check what `LoadKavDataSet` does when the default set is missing from the program folder. It probably should not abort startup, because the whole-image path must keep working.

The tests already spawn the tool and read its output. I will factor that into a reusable `SimTool` helper and a temp-folder function. A new test should run a per-axis download against the tool with `--save-kav` into a temp folder. It should check that the "saved to" line names a file under that base, and that the file holds the downloaded words. A second check should confirm that an upload serves values from a set named with `--kav`. The benchmark can then time the program's own `DownloadKavAxis` and `DownloadExtPoints` against the gateway, with a window-less UI. `RecordingUi` gains an optional `onProcessEvents` hook so a test can press Cancel in the middle of a transfer.